When a difference panel reads two different files, its plot titles label both lines with whatever the last read left behind. The "diff" title and the "minus" subtitle should each name the run title and period of the file that line actually came from. Otherwise a difference of twelve monthly means against a single sample is described wrongly.

Right now PlotOutput and SummaryListing keep a reference to the one shared GridRecord. They build titles from its HTITLE2 or HTITLE and pass it to setper. In a difference panel, dopanel reads line 1 and then line 2 into that same record. So when titles run, both the "diff :" line and the "minus:" line describe the second source, and the period label (for example MAR against ANNUAL) comes from the wrong file. Multi-panel listing pages have the same risk, because they snapshot grid_.HTITLE at panel close. I want a per-panel-line copy of the grid record instead. It is taken right after each successful obtain in dopanel, kept in PanelProcessor, and handed through PlotField as sources plus the last-read one. The grid_ references in PlotOutput and SummaryListing can then go away entirely. Re-reading the grid at title time would not help, since the record has already been overwritten. panel_close takes the source explicitly.

The change probably also moves titles from HTITLE2 to HTITLE, so that needs checking against the existing label tests. The new test puts a twelve-month run in slot 1 and a one-sample run in slot 2, differences them, and checks the data_gcm output. The title line has to start with "diff : twelve months." and contain "mon: MAR". The subtitle has to start with "minus: one sample." and contain "mon: ANNUAL".